When the software page opens, the catalogue table is not sorted by the column and order that the catalogue model reports as its default. The header shows the intended sort indicator, but the rows come up in some other order. The table should open already sorted by that default.

In BuildControls the grid gets its model, then setSortingEnabled(true) is called, and only after that is the header's sort indicator set from CatalogueModel->SortColumn() and SortOrder(). In Qt, turning sorting on for a QTableView sorts right away by whatever indicator the header holds at that moment. So the first sort uses the header's existing indicator, not the model's default. Setting the indicator afterwards probably just updates the arrow without a matching sort, which leaves the rows out of step with what the header shows.

The fix is to set the indicator from the model first and then enable sorting, so the one automatic sort uses the intended column and order. I'll add a short comment so nobody swaps the two calls back. I would rather do that than add an explicit sortByColumn call, because that would sort a second time. A test should build the page and check that the rows are ordered by the model's default column and direction, and that the header indicator matches.